Archives can now carry an optional full-text search index: a search page at the top of the archive folder and a folder of index files beside it. The archive's table of reserved names does not know these yet. An attachment could then be saved under one of those names, or tools that walk the reserved files would miss them. Both names should be reserved like the archive's other files.

The table kArchiveFiles lists every name the archive owns: index, menu, placeholder, rank, the m#######.htm page pattern, the state and menu-index dotfiles, the lock and the Atom feed. Each entry is an ArchiveFile with a name and a flag, and matches() tests a directory entry against the row, with "#" matching one digit. The search index code puts a search.html page in the folder and keeps its shards, docs chunks, page tables, manifest and script under a subfolder. Without entries for these, nothing stops an attachment from taking either name. I add kSearchPage as "search.html" with the flag true, like the feed. I add kSearchFolder as "srch" with the flag false, like the lock, whose comment says it is opened in place and never replaced. I reserve only the folder's name. What goes inside it stays the index's own concern in search_files.h, so the table does not need to grow each time the index format changes.

Both go into kArchiveFiles between the menu-index dotfile and the lock. I still need to check every caller that loops over the table and uses the flag, to see what it does with a directory entry. A test should check that matches() accepts both names exactly and that attachment naming steps around them.